The preview draws the radar and the big map at the size of their HUD frames, not at the size of the maps the player actually sees. The big map's frame is far wider than the map inside it. The result is that the pictures show maps that are too large, health and armour bars painted over the map, and panel gaps measured against the wrong edge. The preview should paint each map where and as large as it really appears. The bars should go underneath it, and the feed should stay within the radar's width. Otherwise the pictures mislead anyone tuning anchors.

Today `MapBox` and `DrawFeed` get their boxes from `sim::HudComponentBox`, which returns the HUD frame a map sits in. At 1920x1080 with a full safe zone the radar frame is 288 by 204 pixels, but the radar the player sees is 270 by 190.34. The big map's frame reaches to about x 691, while the visible big map ends near 421. Every picture therefore paints an oversized map. The gap helper, which subtracts the map's right edge from the panel's left edge, is also measuring against a frame edge the player never sees. That matters because the anchors are tuned by looking at these gaps.

I want the screen model to return the visible map box, and the renderer to use that everywhere. I'll switch to `sim::VisibleMapBox` with `sim::HudMap::Radar` and `BigMap`, and rename the local helper to `VisibleMap` so its name says which box it returns. I could have shrunk the frame by hand inside the renderer. That would put a second copy of the placement rule in the preview, though, and the file header says where things land comes from the screen model. The gap helper and the render tests take the same call, so the tool, the tests and the pictures all agree.

The status bars need a new placement. They were drawn inside the map, inset `kBarInsetRefPx` from its bottom. The old comment justified that by saying the frame reached the screen's bottom edge on a full safe zone. The visible radar ends higher: 878.16 plus 190.34 is about 1068.5 at 16:9, which leaves a strip of roughly 11.5 pixels above the bottom. So the bars move below the map, a gap of `kBarGapRefPx` (1.5 ref px) under its bottom edge, at the same 8 ref px height. That fits in the strip at a full safe zone. Smaller safe zones and other aspect ratios are worth checking in the rendered pictures, to confirm the bars stay above the safe zone's bottom.

The feed has a quieter bug. Its left edge is clamped to the safe zone's left edge with a max against `map.x`, because the map starts a little outside the safe zone. Its width, however, is the radar's full width, so when the clamp pushes the box right, its right edge overshoots the radar. I'll compute the width as the radar's right edge minus that clamped left. The box then ends flush with the radar whether or not the clamp applies. I'll take the left edge from the safe area (`SafeAreaOf` in place of `HudFrameOf`), and the feed comments and the one in the look header need to change to match.

On tests, the hand-worked expectations in the screen model test move to the visible sizes: width 270 for all three radar screens, height 190.34, and a big map right edge of 420.94. The top and left positions stay as they are. The render tests keep asserting that pixels change just inside the map's right edge and that feed posts sit above the radar's top, now read from the visible box. A new test should pin down that the default anchors of 320 and 470 place the panel to the right of the visible radar and big map at 16:9 and a full safe zone, with AnchorToRadar both off and on.